The umbrella header includes only the base, color and string-toolbox headers. The pattern matcher and the data-structure utilities (checksums and digests, byte codecs, combinations and permutations, nearest array values) are missing. Users of the one-stop include, and the new `quor grep` command, need them reachable.

Today this aggregate header pulls in the quorbase headers, then the string toolbox (sort_string_list, string_tools, tokenize), then the color headers. The matcher in stringl/grep.hpp and the four dstruct headers are not listed, so code that relies on the single include cannot see them. I add them and group the includes by area. Colors now follow base. Strings come next. The pattern matcher gets its own commented block. Data structures come last, kept in alphabetical order within their group like the existing blocks. Moving the string block below colors changes only the order. That matters only if some header quietly depends on an earlier one, so I should confirm each header compiles on its own.

Elsewhere, `quor grep` reports "nothing matched" by throwing CLI::RuntimeError(1). main now catches that before ParseError, flushes cout and returns the status. A test should include only this header and use the grep matcher and one symbol from each dstruct header. It should also pin down that `quor grep` with no match exits 1, with its output already written, and that parse errors still return 2.